While the thumbnail strip is being built, the status-bar progress bar only moves at entries that get a thumbnail and may not visibly repaint. It should advance steadily over the whole catalogue and show that progress as it happens, so users see real progress on long catalogues.

Today Entries filters the catalogue down to the indexes that are listed (visible and in the chosen group, or every group) and have their photo "○". MakeThumbnailStrip then loops over only those indexes and calls setValue(i) when the index is odd. The bar's range spans the whole catalogue, so it jumps between wanted entries. It never moves where the wanted indexes are even or missing. It also gets no forced repaint while the loop runs with updates disabled on PaintBox1.

I'll pull the per-item test out of Entries into a Wanted predicate, declared in the header with its own comment, and have Entries call it. The filter then lives in one place, and the strip builder can walk every catalogue index, moving the bar at odd ones and skipping unwanted items with Wanted. I won't remap progress onto the position in the entry list, because the bar's maximum is catalogue-sized.

In the other file, a SetProgress helper with a null check repaints only when the coarse step changes. That keeps repaints cheap, and FreeThumbnailStrip uses it too. A test should spy on valueChanged for a three-entry catalogue and pin down a maximum of 2 and values 0, 1, 0.